Several tests in the network test suite set up the loopback server the same way: a handler that holds every incoming request open and never answers. That five-line lambda is pasted into at least four tests, covering time-outs, destroyed callables, destroyed bound targets and application quit. The duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once and reused, with each test behaving exactly as it does now.

Today each affected test calls m_server->setHandler with an identical lambda. The lambda ignores the LoopbackHttpServer::Request, builds a default Response, sets response.hold to true and returns it. The tests then rely on the server keeping the connection open, for example by waiting on m_server->heldCount() in applicationQuitEndsAWaitingRequest, or by letting a timeout, a destroyed callable or a destroyed bind target end the request. The handler is the same in every case, so the copies are pure noise next to the part of each test that matters.

I'll add a small private helper on the test class, holdEveryRequest(), that installs that same handler on m_server. The tests that use it are Q_SLOTS, so the helper has to be declared so that QtTest does not pick it up as a test case. It either goes outside the private Q_SLOTS section or is written so the framework won't invoke it. I could extend LoopbackHttpServer with a built-in hold mode instead, but that widens the server's interface for one test-only pattern. Keeping the helper in the test class also leaves setHandler's contract alone. The helper must produce exactly the same Response as the inline code, with default fields and only hold set, so behaviour stays identical.

Each of the four call sites becomes a single call placed where the lambda was, before the CallableProbe or the request is created, so the ordering is unchanged. It's worth checking whether other tests further up the file still use the inline hold lambda and should switch as well. No new test is needed. The existing cases for time-out selection, destroyed callables, bound-target abort and application quit must still pass unchanged, and that is what confirms the refactor is faithful.